The measurement-conditions dialog and the spectrum dialog each build their own OK and Cancel buttons, and they set up the same object names, captions, default button and accept/reject wiring in the same way. I want that button setup done in one shared place, so the dialogs cannot drift apart. Their behaviour and the names the tests look for must stay exactly as they are.

ConditionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton", and it gives OK the caption "OK" from the local constant kOkCaption and makes it the default. Cancel gets CatalogueText(Reason::CancelChoice). The constructor then connects accepted and rejected to accept and reject. SpectrumDialog repeats these lines almost word for word, and it has its own kOkCaption. I'll add one helper next to UiText in the shared UI code that takes the QDialog, builds the box and does all of this. Because it connects to QDialog::accept and QDialog::reject, it needs no knowledge of the concrete dialog class.

In ConditionsDialog the okButton and cancelButton members are still fetched from the returned box, so the code that uses them keeps working. kOkCaption goes away in both files. SpectrumDialog still adds its remove button with ResetRole after the helper returns, and that is fine. The helper file needs the message-box header for CatalogueText, and the header needs the QDialog includes. Other dialogs may build the same box and should be checked. A test should find both buttons by object name, check the captions and that OK is the default, and confirm that clicking each one accepts or rejects the dialog.